When a test goes wrong, it can fail check after check and flood the output with hundreds of near-identical failure messages. That buries the first, useful failure and the other tests' results. A test that keeps failing should be stopped after a few failures, so the report stays readable.

This test main sets SDL to the dummy audio driver unless one is already set, creates a bbtest::TempHome, and calls InitGoogleTest. When BB_TEST_ASSET_PACK is set and tests are not only being listed, it checks for the asset pack before any test runs. Nothing limits how many failures one test can report. Non-fatal EXPECT checks inside loops or over large asset sets keep going after the first break, so one broken test can produce a wall of messages.

I am putting the limit in a small support header next to RequiredFiles.h and TempHome.h, with one call, bbtest::FailureCap::Install(), right after InitGoogleTest. Doing it once here covers every test, so I don't have to edit each test or turn EXPECTs into ASSERTs, which would lose the useful extra failures. It probably hooks in as a gtest event listener, and that listener should only be added after InitGoogleTest has run. I also note the cap in the file's header comment. A test should check that a test with many failing checks stops after the cap, and that the count starts fresh for each test.